If a value field has an IME pre-edit still open and the user then moves to another window with the mouse, the uncommitted text is lost. Examples are clicking a tool-bar button such as the list window's button, choosing a menu command, or sorting by the list heading. Nothing gets written back and the word disappears. A pre-edit left standing like this should be treated as typed text, and the typing walk tests should cover this path so it stays fixed.

The focused-composition completion today only runs where a command explicitly calls CompleteFocusedComposition. When the focus is taken without a command, the pre-edit is never committed. That happens when another window comes to the front, such as the already-open list window when its tool-bar button is clicked. OnKillfocusEdit then sees a control with nothing typed and no modify flag, so it skips the write-back and the composed word vanishes. I split the completion into CompleteComposition(item) and make CompleteFocusedComposition a thin wrapper. I call the new function in OnKillfocusEdit for the item that is losing focus, because GetFocusedItem no longer points at it by then. Committing there turns the pre-edit into real text before the GetModify/typed check decides whether to write back. Fixing each command handler instead would miss focus changes that aren't commands at all.

On the test side, the card-form walk gets a kComposeEnd op. It leaves a pre-edit in the focused value or in a list cell in edit, then ends it with a mouse-chosen command from a table of tool-bar buttons, menu items and a heading sort. Its dice are separate so existing seeded walks stay the same. In this file, I describe the new coverage in the header comment and add the seed-60 case as a regression. That case opens a list cell first, then composes にほん in a value and ends it with the other view's button. The walk must report no fault.